While a site is dragged in the web edition, the page redraws the whole SVG picture and rewrites the address at every step, so dragging is slow. The page should be told only which picture elements went away and which came, and receive the whole picture only when most of it changes.

This file holds the Emscripten bindings. Today the page gets the picture only through WebEdition's svg and pictureFile, so every drag step ships the full markup. I plan to keep the diffing in C++: a PictureChanges object remembers what it last told the page, and since(edition) returns JSON with "gone" and "came" indexes plus "markup", or "whole" when most of the picture changed, such as the first time or after a new site is placed. Here I only need to register that class with a default constructor and expose a free pictureChanges(shown, edition) that calls since. A plain function keeps it in line with act and stateJson rather than adding a method binding. WebEdition exposes picture() and svgDescription() for the diffing. stateJson leaves the address null while dragging.

A test should apply gone and came to the lines shown and check they equal the new svg's group lines. It should check came stays under a quarter of the elements, and that nothing comes when nothing moved. It should also check the address is null mid-drag and back after release, and that a new site yields whole.